Converting bearing.iges to STEP is refused: one face reads back as its complement. The judging test tolerates this refusal as a known regression. bearing.iges should convert to STEP like every other sample and pass the full comparison, so the exception for it should go.

Today `judge` special-cases bearing.iges as STEP. When that conversion fails, it only checks that the refusal is clean: exit status 1, an "xvelm: " message, and no output file. Then it returns before the full comparison. The cause is in reading. The IGES faces are sewn with a tolerance that grows fivefold up to a fixed limit of 0.1. On a small model that limit bridges real gaps, bends faces across them, and leaves edge tolerances wide enough to swallow neighbouring faces, so healing for STEP reads a face as its complement.

The fix belongs in the sewing code, not in this test. I cap the last sewing tolerance at a thousandth of the faces' bounding extent. I also lower the first tolerance to that cap when the cap is smaller, so tiny models still get a try. Once sewing behaves, the bearing exception here is dead weight, and I remove it so bearing.iges goes through `ASSERT_EQ(run.status, 0)` and the peer comparison like every other sample. A separate test should check that loose box faces at sizes from 0.01 to 100, in several frames, sew across a crack but not across a gap, with no edge wider than a thousandth of the model.